When the player leaves the game (its window closes and the frame is minimised) and later comes back, a key they press before the game window has reopened is lost. Its press goes to the frame, which ignores keys. When the window opens, the key is counted as held since before, so the window hears only repeats and never a press. The craft then does not steer while, say, Right is held. A key pressed on coming back should count as a press. A key held since the player left should still give none, and so should a key pressed in another window of the program, such as a menu shown again.

Today the game window decides which keys were "already down" in two places. NoteKeysDownNow calls XQueryKeymap when the window opens. WatchKeyboardReturn takes the KeymapNotify that the server sends right after the game frame's FocusIn, copies it into g_keysDownAtOpen and lets go held keys that are now up. Any key in that set is treated as held from earlier, so its first event is not a press. That is right for a key held while leaving. It is wrong for a key pressed after the player came back to the frame left behind by PfMinimiseFrame but before the game window reopened. That press went to a frame that does nothing with keys, and nothing remembers it as new.

I need to know what was down at the moment the keyboard came back to that frame. The server already gives this cleanly: a FocusIn on a window that selected KeymapStateMask is followed by a KeymapNotify. I can reuse the filter I already have rather than query the keymap from a toolkit activate handler. The program may be busy, and a query made late would have the same race the existing code avoids for the game frame. So PfMinimiseFrame will start awaiting a return to its frame. A FocusIn on that frame, with any detail except NotifyInferior or NotifyPointer, marks the next KeymapNotify as the return snapshot. Both keys-down-at-open paths then AND their bits with that snapshot, but only once a return has actually been seen. Otherwise they behave as now.

The focus-selection code becomes shared, with one rule. XSelectInput changes the window's event mask, so asking again on the same frame would make your_event_mask already contain FocusChangeMask. I would then wrongly conclude the toolkit wanted core focus events and pass them on. I therefore select once per frame XID and remember whether the toolkit had asked. The filter removes the frame's focus events unless the toolkit wanted them, as it already does for the game frame. The single "FocusIn just seen" flag becomes the XID of the window whose FocusIn it was, so the KeymapNotify can be routed to the right place.

The return must end when keys stop belonging to it. If a key goes to any other toplevel of the program, such as a menu shown again or the reopened game window, whatever happens next is that window's business. Keys reach the toolkit through the input extension, so I check both core KeyPress/KeyRelease and XI2 GenericEvent cookies whose evtype is XI_KeyPress or XI_KeyRelease. The cookie data is already read before filters see it. I map the event window to its GdkWindow toplevel and compare it with the frame's XID. I look up the extension opcode once. Destroying the game window also ends the return, and a new minimise resets it.

Edge cases I want to keep in view. With no window manager the frame never leaves the screen, and the player may click it; a pointer-detail focus there is not a return. If the frame's window is not an X11 window or its attributes cannot be read, no return is awaited and nothing changes. Byte 0 of the keymap is not sent, but the open-time mask already zeroes it, and the AND keeps it zero.

A test should drive this with real X input. Close the game window, move focus off the program, minimise a shown frame and focus it. Press Right, then reopen and focus the game window and wait for repeats: the first key event must be a press. Left held since before leaving must give no press. Enter, pressed after another program window has taken the keyboard from the frame, must give no press either.